Store functions, and the code that calls them, spell their return types with the store-specific alias `StoreResult<T>`. It hides the error type and sets the store layer apart from the rest of the code. Signatures and call sites should name the error type openly, so the fallible return types read the same everywhere.

Today functions such as `begin_read`, `begin_write`, `commit`, `open_cursor`, `load_object_summary`, and the paging helpers `load_page` and `page_of` return `StoreResult<T>`. Tests and tooling declare their locals with that alias too, for example the reader-slot test's held transactions and its `get_object` lookup. I want every one of these written as `Result<T, StoreError>`. Inside, the value is still a `std::expected`-like object. Callers keep testing it with `!txn`, reading `txn.error().to_string()`, and passing errors on with `std::unexpected(...)`, so no control flow changes.

The simplest approach is to spell out the two-argument `Result` at each use. That keeps the alias from growing again. Nothing behaves differently, so the reader-slot test stays as it is and only the types of its locals change. Still to check: whether `StoreResult` is kept as a deprecated alias or dropped, that `Result` is visible in the store headers and tests, and that the reformatted long signatures compile cleanly.